The test fixture's world sprite lets a test choose between a filled ellipse and a solid block of colour. Only the wall fixtures use that option, to get a solid block. The option adds loop code and a field that no test needs. Fixture sprites should always be plain single-colour rectangles, so tests stay simpler.

Today `FixtureSprite` carries a `bool ellipse = true`. `write_sprite` loops over every pixel and paints colour index 1 only inside the ellipse, unless `ellipse` is false. The wall fixtures in the continue-screen tests pass `false` as the last initializer to get a solid block. Sprites that keep the default ellipse get transparent corners, but nothing seems to depend on that. I'll drop the field and fill every index with 1, keeping the top-left pixel at 0 so it stays the transparent colour. The struct comment should change to say the sprite is a rectangle in one colour.

Removing the member breaks every aggregate initializer that names it. So this wall test and the matching one in the menu-keys tests each lose the trailing `false`. I still need to search the project for any other initializer passing that sixth value. The test itself should behave the same. The wall is already solid, so the ship still cannot leave it, and every start of level 10 is still lost until the autopilot gives up.